Every StateFormat definition is a long positional list of thirteen values, most of them nullptr. It is hard to tell which callback or string goes in which slot, and a value put in the wrong slot still compiles. Make each format's definition readable at a glance: name only the fields that are actually set, and leave the rest at their defaults.

Right now the ZSNES entry, kZsnesState, reads as "ZSNES", "ZSNES", then nullptr, then Within::File, anything, inPlace, then six nullptrs and a MIME type. Nothing in that shows which nullptr is the RetroArch core name, which is wrap, and which is the dialog filter name. The other formats have the same problem: Mednafen, Snes9x, bsnes, Mesen, the Zstandard and lock-file refusers, and the rest. Many of the string members share the same type, so swapping two of them would compile without complaint. C++20 designated initializers fix this. Every entry names only the members it sets (.name, .program, .recognises, .unwrap, .mimeType and so on), and every member not named is value-initialised to null. That matches the nullptrs we write out today.

Designators have to appear in declaration order, so I follow the struct's member order in each format. While I'm in this file I also give the literal "ZSNES Save State File V" its own constant next to kHeader, so describeZsnesImage uses a name and not a literal. A test should confirm that each format still recognises, describes and offers its file filter exactly as before.